The spectral page's data table is now a model-backed view instead of a widget table, so the spectral data button test no longer builds, since it reads row and column counts straight off a table widget. It should read what the page shows through the bench's view-based helpers.

Right now pressSpectralButton fetches a QTableWidget through tableOf and asks it for columnCount and rowCount. It also includes QCheckBox and QTableWidget. The bench's tableOf now returns the page's view, found by the object name "tableWidget_data", and that view has no such counts of its own. The counts live in the model it shows. The bench already provides rowCount and columnCount on the page, and both read from that model. The test also already gets cellText through the bench, so switching the two count reads keeps the whole test on the same path.

I could call tableOf(*dialog)->model() right here. Going through the shared helpers is better, because the export test already does the same and a later change would then only touch one place. The dialog still needs its early null return before the counts are read. The unused QCheckBox and QTableWidget includes go, and QPushButton stays. The expected values should not change: the column count and starting row count read before the download, and the first title at cell 0,0.